A user who taps the same campaign twice can have two earnings of its reward running at once. That can be two landing stays, or a landing stay alongside a conversion check, and each may end up asking the service and reporting a result. The wanted rule is one earning per user and campaign. While one earning is under way, another click should promise no reward and should report nothing.

Today attach records the earner, sets the hub's landing info, and then listens whenever the landed event has an open reward. requestReward only checks whether that reward was meanwhile marked rewarded. Nothing links a stay to another stay, or to the conversion check, for the same user and ad. A second tap therefore gets a page that promises the reward and a reply of its own. The header comments for attach and requestReward need to describe the new rule.

A stay only knows whether it earned once it is over, so I can't claim the earning at the click. attach asks mayEarn. If the answer is no, it shows a plain landing with zero reward, stores no callbacks and never reports. requestReward then takes the ticket from beginEarning, and a stay that gets none reports 1. The ticket lives inside Pending until the reply, so a landing the hub dropped holds nothing. The conversion road takes its ticket at the tap. Tests should cover a second attach during a stay showing no reward, a stay racing another stay ending with 1, and the ticket being released after the reply.